After a single-model summary finishes, the summary window asks "Do you want to see summary plots of the time series fits?". Answering Yes only brings up a message saying "Plots are not available yet". Users who want to inspect the fit visually can't. Answering Yes should open the XY plot window on the observed, predicted and residual series of the fit that was just summarised. Quitting that window should return the user to the summary, which stays open.

Right now `SummaryWindow::AskForPlots` asks the yes/no question. On Yes, it calls `showPlots` if someone has set that hook, and otherwise falls back to an information message saying plots are not available. The summary itself is already computed and kept in `results_`, including the back-transformed fit. So the data for a plot exists; nothing turns it into a plot.

I'll keep `showPlots` as an override, because tests or other callers may use it. When the hook is empty, the window will do the plotting itself. It rebuilds the `SummaryInput` from the model, the session's algorithm and the algorithm file name, which gives the response, the covariates and the best parameters. It fills a plot table that lives on the session, so that the XY plot window, which presumably reads from the session, can draw it. Then it opens that window. Keeping the table on `Session` rather than on the summary window seems right, because the plot windows are a separate subsystem. The header comment on `showPlots` has to change, since it now replaces this behaviour rather than filling a gap.

The plot canvas uses pixel units. The Qt surface widget should therefore size itself to that canvas when the canvas is plausible, so the plot texts keep their spacing. Otherwise it keeps the old default hints.

The existing test currently expects the "not available" message as the last log entry. I'll change it so Yes opens `frmXYPlot`. While that window is up, the test captures its `lblGraphPage` caption and the plot table's column count, then clicks `cmdCancel`. It then checks that the caption is the observed/predicted/residuals page, that there are 8 columns, that the plot window is closed afterwards, and that the yes/no question is now the last log entry. It also checks that the summary window is still open.